Ctrl plus the mouse wheel does nothing useful in the drawing view today. It should zoom one step per wheel notch. The point under the mouse should stay put, the way other editors behave. The plain wheel should keep scrolling. Without this, zooming into a detail means using menu commands and then scrolling back to find the spot.

The view already has OnZoomIn and OnZoomOut, which step m_nZoom by kZoomStep through SetZoom, and CanZoomIn and CanZoomOut guard the limits. Those commands know nothing about where the mouse is. So I'll add ZoomAt(bIn, client). It returns early if the step isn't allowed, records the picture point under the client point with ClientToPicture, then steps the zoom. After that it prepares a CTkDC at the origin, maps the saved picture point back to device coordinates with LPtoDP, and scrolls by the difference. The point then lands back under the cursor. I'm reusing PrepareDC instead of redoing the zoom arithmetic by hand, so the mapping matches painting.

A wheelEvent override passes events without Ctrl to the scroll area, so plain scrolling stays as it is. With Ctrl it collects angleDelta into a running total and takes one step per 120 units, so high-resolution wheels have to add up to a full notch first. While m_bCapture is set, a drag is in progress and its points are in the old scale, so I accept the event and skip the zoom. The test should show that a plain wheel leaves the zoom alone, that a half notch does nothing, that two halves make one step, and that the picture point stays under the cursor within a small tolerance.